The win caption file, data/win_images.xml, is read without any checks. If it is missing, wins silently show no caption. If a combo threshold or a letter width is garbage or absurd, it is taken as whatever the text converts to. A bad file can also leave the game half-configured: some thresholds changed and some letters added.

I want a damaged or missing file to be reported in the debug log with the reason. In that case the game should keep its existing combo thresholds and show no win caption. A good file should behave exactly as it does now.

Today `LoadWinImages` calls `LoadXmlTree` and simply returns when the tree is null, so nothing tells anyone why wins have no caption. When the root exists, it writes `cool_1` to `cool_3` straight into `mCombo` using `atof`. Then, for each child, it caches the named image, reads `width` with `atof`, and appends the letter to `mWinLetters`. Non-numeric text quietly becomes zero, and nothing bounds the values. Because the writes go straight into the members, a file that is wrong halfway through still leaves its earlier values in place.

Other loaders are moving to `LevelNumberIn` and to the overload of `LoadXmlTree` that fills a problem string, so I'll use the same approach here rather than add another ad hoc `atof` check. I'll read everything into locals: a copy of `mCombo` and a separate letters vector. The thresholds are accepted between 0 and 1000 and widths between 0 and 1024. The child loop stops once a problem is recorded.

If there is any problem, I log one line and return, leaving `mCombo` and `mWinLetters` untouched. The line reads "The win caption's file data/win_images.xml", then "is damaged: " only when the tree loaded, then the reason, then "; wins show no caption." The "is damaged: " prefix is left out otherwise because the loader's own text already describes an unreadable file. Only after everything has passed do I assign the combo, move the letters in, and call `GetCachedImage` for each name. That way a rejected file doesn't load images it will never use. Moving the vector in also replaces the letter list instead of appending to it, which matters if the loader ever runs twice. I'm also adding a small `DataFileProblem` helper that only writes the text to the debug log, for reports that should not abort the way `DataFileDamaged` does.

Edge cases:
- A missing attribute keeps the current value, as before.
- A missing `name` leaves the letter's name empty, which it already could be.
- The threshold loop doesn't stop at the first bad value, so whether the logged reason is the first or the last one found depends on whether `LevelNumberIn` overwrites an existing problem. That still needs a look.

Tests should cover:
- A well-formed file sets all three thresholds and the letters, with their images cached.
- An out-of-range `cool_2`, a negative or non-numeric value, or a width above 1024 leaves the combo thresholds and the letter list as they were, and logs the "is damaged:" line.
- A missing file logs without "is damaged:" and changes nothing.